Numbers formatted in the fixed form with a limited number of significant digits come out wrong or misleading when the value has more integer digits than that limit allows. Such values should switch to an exponent form like "2.2E2", as a calculator would. Very large and very small values in the general form should use the same style, for example "1E20" and "1.5E-7", so output is consistent and readable.

The fixed form already rounds once, at the decimal place before the last significant digit, and it handles a carry into the integer part, as in 9.996 becoming "10.00". What it probably lacks is a check for when the integer part alone needs more digits than the precision. The decision has to be made after rounding, not before. With two significant digits, 99.96 rounds to 100, which is three integer digits, so it must become "1E2". But 99.4 still fits, so it stays fixed as "99.00", padded out to the requested decimals. Testing the unrounded magnitude would misclassify 99.96, which has only two integer digits before rounding.

For the exponent text I want one small helper that both the fixed and general forms share. It should take the rounded mantissa, drop trailing zeros and a bare decimal point (so "1E2", not "1.0E2"), and write the exponent with no plus sign. A minus sign appears only for a negative value or a negative exponent, as in "-2.2E2" and "1.5E-7". The general form's threshold for switching to an exponent still needs a look. The tests should pin down 220, -220, 159.375 rounding to "1.6E2", the carry case, the 99.4 case that stays fixed, and the two general extremes.